The animation start calls and other short one-line constructs are laid out by hand, and each file does it differently. The codebase should follow one consistent formatting style, matching what the project's formatter produces, so that diffs stay clean and reviews stay focused on behaviour.

In this widget, the constructor calls scaleAnim_.start with the duration on the opening line, the lambda body hanging off it, and exponentialEaseOut tucked after the closing brace. The fadeAnim_.start call packs everything, including the delay, onto one long line. Other animated widgets write their start calls in their own ways. Nothing here is a behaviour problem. It is layout drift, and it probably comes from nobody running the formatter consistently.

I want to reformat the file to the style the formatter emits. Each start call breaks after the opening parenthesis, the arguments are indented one level, and the easing argument goes on its own line when the lambda spans several lines. I am not rewriting lambdas into named helpers or changing arguments. Durations, the d + 400 scale timing, the delay of d - 200 or 0, and the d == 0 shortcut all stay exactly as they are. The same pass touches sibling files: comment spacing, one-statement-per-line setters, split if/else. No new test is needed. The check is that it builds and the animations look unchanged, and running the formatter again should change nothing.